On Windows, the check that server or archive names stay inside the download folder lets through names that Win32 silently changes or maps to devices. Examples are ".. /a", "a.", "NUL" and "data/aux.txt". These can end up outside the folder or open a device. They should be refused on Windows only.

Today `isContainedRelativePath` refuses a name with a ':' and any component that is exactly "..". Win32 trims trailing dots and spaces, though, so ".. " and "..." climb just like "..". It also treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 as devices in every folder, in any case and even with an extension, as in "aux.txt" or "prn .txt". I am adding a per-component check to the Windows implementation. It accepts ".". It rejects a component that ends in '.' or ' '. It takes the base before the first dot, trims trailing spaces, uppercases it and compares it with the device names. "COM10" and "console" stay allowed. POSIX keeps accepting all of these, so the header comment and the Windows notes need updating.

The existing test in this file asserts only platform-neutral cases. I am moving it next to the platform contract tests and turning it into a table with windows-dependent expectations. That way both behaviours are pinned down, including the case-insensitive device names and the edge names that must still pass.